Closing the main window while a link parse is running freezes it. The window stops painting while it waits for the run and then reports the unsettled charge. Closing should keep the window responsive, still report that charge, and still be bounded in time.

Today `shutdown()` calls `stop_parse()` and then blocks the UI thread in `wait_for_run(kCloseWaitMs)`, which allows up to 12000 ms. If the run ends in time, it calls `settle_charge` on that same thread, and that call goes through the network and the store. The destructor waits up to 12000 ms again. The shell now calls every page's `shutdown()` together and keeps painting while it polls `close_wait()`, so `LinkScreen` has to stop blocking. I'll have `shutdown()` return at once. It starts a detached worker that waits on `run_state->cv` until `done` is set, calls `settle_charge`, and then sets a shared atomic flag. `close_wait()` returns `UntilDeadline` while the flag is unset and `Done` otherwise.

I choose a deadline rather than `UntilFinished` because a charge that is cut off stays in the store and is reported at the next start, so the close should not hang on a slow service. The flag sits in a `shared_ptr` because the worker may outlive the screen, and the worker also captures its own shares of `run_state` and `cache`. Before the close the flag is null, which reads as `Done`. A second `shutdown()` sees the flag already created and returns, so it starts no second worker. The destructor only sets the stop flags, since the shell has already waited. The existing close test should call `shutdown()`, poll until `close_wait()` is `Done`, and then check that nothing is unsettled and the balances agree.